The border-sizing code of skinned windows identifies the dragged edge or corner by bare numbers 1 to 8. It also uses raw message codes and a number table for the system size commands. This is easy to get wrong, because corner numbering differs between the edge codes and the system commands. The edge should be named, and the size-command mapping spelled out.

The `BorderSizing` state holds `edge` as an int. A comment decodes it as 0 none, 1 left, 2 right, 3 top, 4 bottom, 5 TL, 6 BL, 7 TR and 8 BR. `trackSizing` tests sets of these numbers to decide which sides follow the pointer. A nine-entry table maps 0 to 0 and each number from 1 to 8 to 0xF001–0xF008. That mapping is not the identity: TL becomes 0xF004, while BL becomes 0xF007. The numbers only make sense next to the comment. The same function compares `msg` against 0x84, 0xA0 and 0xA2 instead of the named messages.

I'll declare a scoped enum `SizingEdge` in the header so that other code that deals with the edge can use it too. I'll replace the table with a switch that returns SC_SIZE plus each edge's code. Keeping the `NoEdge` → 0 case means nothing changes when no edge is grabbed. The move handler's conditions will use the enum names. Whatever sets `edge` during hit testing probably still assigns ints and needs a look. A test should check that every corner drag moves the correct two sides, respects the minimum size, and issues the matching size command.